The wallet's ledger rows for a transaction are written by two separate rule sets: the send screen's record and the transaction monitor's transitions. The two can disagree or leave reservations stale. Pending credits, outgoing reservations and final credits should follow a single rule everywhere. Balances must stay consistent across restarts and reorganisations.

Today the monitor header declares its own ledger helpers: newEntry, creditPending, creditConfirmed, revertCredit, ensureOutgoingReservation and clearOutgoingReservation. The implementation guards them with isSettled and a set of SVQ type constants. Meanwhile the database side has its own notion of what rows a transaction holds. Two writers of the same ledger drift apart. A re-poll of a mempool row re-derives reservations by hand, and a settled row has to be special-cased so nothing deletes a final credit. I am moving the rule into the database, next to the rows it governs. There it becomes one plan derived from a WalletTx's direction and state. Each transition writes the row and lets the database reconcile the managed ledger types inside one savepoint.

So these private declarations go from the header. The monitor's pending branch re-applies the row as an update instead of calling ensureOutgoingReservation, and the send screen should probably go through the same path. Tests should check three things. An outgoing BROADCAST/MEMPOOL row holds a PENDING_OUT entry only when the amount is positive and a FEE_RESERVED entry only when the fee is positive. Leaving that state clears them. Incoming rows manage PENDING_IN/AVAILABLE without touching other types.